The launcher treats the game as ended as soon as the program it started exits. Some games ship a small stub that starts the real game and then quits at once. The launcher then reports the game as finished while it is still running, and the reported exit code is the stub's. The game should count as running until everything it started has ended, on Linux and Windows alike. The exit code reported should still be that of the program the launcher started.

Today GameProcess holds only a handle (a pid on POSIX, a process HANDLE on Windows) and a running flag. platform_poll_game reports the end as soon as that single process is gone. On Windows it calls WaitForSingleObject on the process handle, reads GetExitCodeProcess, closes the handle and is done. The POSIX side waits on the pid in the same spirit. A stub that spawns the real game and exits therefore ends the game for the launcher.

Just waiting on the process group is not enough on POSIX, because the real game may leave the stub's session with setsid. So on Linux I want the launcher to be a child subreaper, which makes orphaned descendants its own children. On Windows the game starts suspended and goes into a job object before it resumes, so nothing escapes before it is tracked. Closing the job kills nothing. If the launcher's own job forbids the assignment, I drop the job and keep the old single-process behaviour.

Because the first process ends before the last, GameProcess has to remember that the program it started has ended (first_ended) and how (first_end). GameEnd then moves above GameProcess. As a subreaper the launcher may already have a child of its own, such as a file dialog's program, so the struct also keeps other_child, which is not to be waited for. The POSIX start and poll code probably moves into its own source file.

The test should cover a script that backgrounds a delayed marker write and exits with 4, once plainly and once under setsid. It should check that the marker exists when the end is reported, that the exit code is 4 with no signal or error, and that a pre-existing forked child does not hold things up.